The saver window never shows the three-line text window (info text, slideshow titles, frame rate). Until now those lines only went to the standard error stream. The text should appear over every presented frame near the bottom-left corner, with its fade. This should work on both the raster and OpenGL output paths, and narrow windows should get a smaller version.

Today SaverWindow only presents the engine's frame, through PresentRaster or PresentOpenGl, which flips it and optionally inverts it. Nothing draws text. The session routes text lines to stderr through small sink classes. The text window now owns its lines and its fade, so the saver window only needs a finished premultiplied picture of those lines plus an opacity. I'll give it one entry point that takes that picture and an alpha, where an alpha of 0 means no text. I'll keep the picture shared rather than copied, and compare cacheKey so the GL texture is only re-uploaded when the owner repaints the lines.

On the raster path I draw the picture with QPainter after the frame. I reset the transform first and restore SourceOver after the inversion's Difference fill, so the text isn't flipped or inverted. On GL I need a second shader program that swizzles BGRA and multiplies by opacity, plus its own texture. That texture is drawn after the frame and before swapBuffers. Both must be released in the destructor and dropped in SwitchToRaster. The placement matches the text window's spot on a monitor, scaled down for narrow windows, and is skipped below a minimum scale. Tests should pin that placement: its scaling, its cutoff for tiny windows, and that an alpha of 0 or a null image hides the text.